Every product's drop grid and drag palette repeats the same boilerplate: a createIcon override, or createAppEntry/createAppletEntry overrides, whose only job is to construct the product's own icon class. Adding a product means copying these factories again, and a mistake silently creates the wrong icon type. The product classes should only have to state their icon type once, with the shared grid building the right icons.

Today Fenzic_DropWidget derives from HomeScreenGrid and overrides createIcon just to return a new Fenzic_DropIcon with the four arguments and this as parent. Esquin_DropWidget does the same, and Esquin_DragWidget overrides createAppEntry and createAppletEntry to build Esquin_DragIcon. The header of Fenzic_DropWidget only forward-declares Fenzic_DropIcon, and the .cpp includes it for that one factory. I want the product widgets to name their icon class through a template base, HomeScreenGridOf<Fenzic_DropIcon>, which supplies createIcon itself. I am not using a lookup table or registry keyed by product, because the class hierarchy already carries the type. The header therefore includes Fenzic_DropIcon.h, and the .cpp drops its include and the override. The constructor now initialises HomeScreenGridOf with fenzicLayoutProfile() and parent, and keeps its retranslate() and loadDefaultLayout() calls. The other overrides, dropSpecial and iconDeletedByUser, stay as they are.

The same treatment applies to the Esquin widgets. On the palette side I also drop PaletteIcon's constructors that take no look, so every entry is shaped by its product's look. Tests should build each product's grid and palette and check that the icons they create are of that product's own icon class.